The DOM fuzz target's model repeats the same bookkeeping in several places. Appending a new element, appendChild and insertBefore each record the parent link and the child's position separately. Deleting a root during the run and cleaning up the remaining roots at the end each repeat the same write-compare-delete-free steps. Some small helpers are also longer than they need to be. Because of this, the model's parent and child lists can drift apart when one operation is edited. I want the harness tidied so each piece of model bookkeeping lives in one place, with exactly the same behaviour as now.

Right now `Model::file(parent, child)` marks the parent as having had a child, records the child's tag in `namesFiled` if it is new, and sets the child's `parent`. It does not touch `children`. Every caller does that part itself. Op 0 and appendChild call `file` and then `push_back` onto `children`. insertBefore does it the other way round: it first inserts the child in front of `ref` via `std::find`, then calls `file`. There are three copies of what is really one operation, and nothing keeps them in step. If someone later adds a field to `file`, or forgets the `children` update in a new op, the model would quietly disagree with the real element tree, and `checkAll` would report a fake mismatch.

I want to fold the list update into the same function. It becomes `attach(parent, child, ref = -1)`, which does what `file` did and also inserts `child` into `p.children` before the first occurrence of `ref`. The default of -1 is the trick that makes appending free. Children are node indices, so -1 is never in the list, `std::find` returns `end()`, and inserting there is the same as `push_back`. That keeps a single code path instead of branching on whether a ref was given.

For insertBefore the order of the two steps changes, with the parent link now set before the list insert. That order does not matter. The insert position depends only on where `ref` sits in `p.children`, and setting `nodes[child].parent` does not change that. The `ignored` condition still guarantees that `ref` is a child of `parent` and that `child` has no parent yet, so `find` will locate `ref`. I also hold the reference `p` across the insert. That is fine because it points into `nodes`, not into the `children` vector being modified, and `nodes` does not grow inside `attach`.

The same kind of duplication exists for removing a whole root. The "delete a root" op optionally calls `compareWrite`, deletes the element and frees the subtree. The final loop over leftover roots does the same three things unconditionally. I'll put that in one `dropRoot(model, n, write)` helper. The op passes `in.next() & 1` and the cleanup loop passes true. I'm placing it after `compareWrite` inside the anonymous namespace so it can call it. Consumption of fuzz input stays the same: `in.next()` is still read exactly once on that path, after the same early `continue`, so existing corpus entries drive identical sequences.

Two smaller tidy-ups ride along. `Input::next` becomes a one-line conditional: it returns 0 when exhausted, otherwise decrements `left` and returns the current byte. `escape` picks its replacement string from a ternary chain and appends either that string or the raw character. I need to preserve each condition exactly in order. `&` and `<` are escaped always, `>` only outside attributes, and `"` and tab only inside attributes. The chain keeps the same precedence as the old if/else ladder, so the first match still wins.

There is nothing new to test directly, since this is the harness itself. The check I care about is that running the existing fuzz corpus for a while produces no new `checkAll` or `compareWrite` failures. I also want to confirm that a sequence mixing insertBefore with appendChild on the same parent still yields the expected child order in written output. The neighbouring test files are moving to a shared differential events recorder, but that does not touch this harness, so no other callers of `file` should need updating. I'll still grep for any to be sure.